Batch generation today can only repeat one configuration: every instance uses the same retrieved settings and differs only by seed. I want a single batch to sweep over lists of setting values, one instance per combination (times the repeat count). It should also be able to split that work across several processes so each takes its own share, and optionally write a manifest recording, per finished instance, the exact settings and seed used and the files produced. Output names that would collide between instances must be rejected before any generation starts, rather than silently overwriting files.

Today `Main` copies any `--seed` value into `model_->settings` with `KeepRandomSeed` set, snapshots those settings as `base`, and loops `count` times. Each pass restores `base` and, when the seed is kept, adds the loop index to it using unsigned arithmetic. `WriteOutputs(i + 1)` then expands each output pattern from the seed, the one-based index and `options_.count`. Nothing but the seed changes from one instance to the next. The files carry no record of what made them, and one process has to run every instance.

To support sweeps, I'll build an `InstanceSet` from `options.sets` and `options.count`. It knows how many instances there are and maps an index to a place (a cell of the value grid plus a repetition). The loop runs `i` from `options_.shard.index` up to and including `instances`, stepping by `shard.count`. So instance numbers are one-based, and shards partition them by residue. A test should confirm that the shards together cover every instance exactly once. Seeding moves into `ApplyInstanceSeed`, which takes the `--seed` option and the place. It should probably keep the unsigned wrap the old loop used.

Restoring only the settings between instances is not enough. Applying a cell's values through retrieval's `ApplySetting` can also touch the weight distribution and the setting boxes. So I'll keep a `base_` holding the retrieved settings, the distribution and the boxes, and reset all three before applying each cell. After applying, I'll call `ShapeAppliedDistribution` and `ShowSettingsOnBoxes`. That way dependent options come out the way the settings window would leave them (turning off "Connected For Sure" also turns off "Single Critical Path"), and the written files describe what was actually generated. When no sweep lists are given, only the settings are reset, as they are now. A reasonable test: a value set in one cell must not leak into the next cell.

Name collisions have to be caught before anything runs. Names depend on the seed, and a seed is known up front only when it is kept. `NameClash` therefore works on a scratch model and applies only the cells' `RandomSeed` and `KeepRandomSeed` values, by the same rule retrieval uses, followed by the instance seed. It returns nullopt for a clock seed and leaves the decision to `NameClashError`. A clash is reported as a usage error before generation begins. I considered generating every instance first and checking names afterwards, but that wastes the whole run and can leave files already overwritten. `ExpandOutputName` will take a `NameFields` of place, seed and total instead of separate arguments.

The manifest opens before the loop, and a failure to open it ends the run with `kExportFailed`. A row is appended only when every output of the instance was written, and `WriteOutputs` now collects the names it wrote. The row records `madeFrom`, the settings captured before generation, but with the seed the generator actually used. A clock seed exists only after the run, so I copy it back in at that point. The distribution is read after the run, on the understanding that runs leave it as they found it. A write failure partway through aborts with `kExportFailed`. Tests should check that an incomplete instance produces no row and that the logged seed reproduces the instance.

Several other pieces need changes too. `BatchOptions` needs to parse sets, the manifest path and the shard. The `InstanceSet` and `Manifest` headers need writing, along with `ManifestRow` and `NameClashError`. `ProgressLine` needs `SetInstance`. The settings file code must expose `ApplySetting`, `ShapeAppliedDistribution` and `ShowSettingsOnBoxes`. I still need to check how that file handles a bad key or value inside a cell.